Searches today can only look for the query as literal text, in either case-sensitive or case-insensitive mode. Users want two more match modes from a Match menu. One treats the query as a regular expression. The other matches whole words only. Each is a check item with a keyboard shortcut, Alt+R and Alt+W, that works from any control of the main window. A malformed pattern must not silently find nothing. The status line should say " Pattern error at " followed by the position and the library's message. The new modes, like the case mode, are not saved to settings.

Right now the shared app state holds a QuerySpellings prepared from the ANSI query and its wide conversion. The search engine and the line run each receive those spellings plus a separate caseInsensitive flag, and the only mode the menu exposes is the case toggle. Adding regex and whole-word matching means the thing that gets searched for has to carry its own modes and may fail to build. So I'm replacing Spellings with a QueryMatcher that also covers the rows' cells. I'm also adding a PatternError slot for the failure position and message, and two bools, RegularExpression and WholeWords. Like CaseInsensitive, those two bools are never written to the settings file.

I could thread two more bools through StartSearch and the line lister beside caseInsensitive. That would spread the mode logic across every caller, though, and still leave nowhere to report a bad pattern. Preparing one matcher up front, and keeping its error in state, lets the search bail out before anything starts and show the fault in the status text. StatusText is already sized at twice kTextSize, so the prefix, the position and a trimmed library message can fit.

The shortcuts need an HACCEL and an HHOOK in state. The main window is a dialog, and a dialog's own message loop translates no accelerators, so a WH_MSGFILTER hook has to catch keys that go to the main window and its children. The hook must skip the options dialog. It also has to be unhooked on close. The menu strings get a tab-separated shortcut hint. Tests should pin down three things: a bad pattern reports its position and starts no rows, whole-word matching rejects a match embedded in a longer word, and the case mode still applies in regex mode.